The GUI control tests carry a lot of ceremony. Declarations are spread one per line, controls are created and then attached to their screen in separate steps, and a single font call is checked field by field. The same is true in the button and scroll bar tests. All of this makes the tests long, and it hides what each case is about. I want the Image and Label tests rewritten so each case reads in a few lines, with every behaviour they pin down kept as it is.

In this test file, the Extent helper declares its running maxima x and u on two lines, and the table in StretchAndTheAnimatedImagesClip gives each of its fields a separate member line. PlacesItsCaptionByAlignment checks the recorded font calls four separate times: the size is one, then x, y and the colour 0xFFFF0000. AutoSizeOnlyWhenUndocked makes each label with Make and then calls screen->AddControl on it. None of this is wrong, but it is noise. The other test files are being compacted in the same spirit, for example the button table and the scroll bar skin loading.

For the font check I would compare the recorded calls as one rendered line, text then position then colour, against a Lines value. I build the expected string with std::to_string on row.x and row.y. This depends on a Calls helper existing for the recording font, and its formatting of floats has to match std::to_string exactly. I need to check that, or the comparison will fail on a formatting detail and not on a real difference. One rendered line also covers the old size check, because an extra or missing call makes the vectors differ.

For the labels, an Add helper that creates the control and attaches it to the screen removes the two AddControl calls. I need to confirm that Add returns the same pointer type as Make, since SetDock and SetText are still called on the result. Merging the declarations in Extent and in the row struct changes nothing, except that the doc comment now sits on the merged right, u line. The expectations themselves stay the same: 31.5f edges, the u values, and font depth 1. That way the tests still pin down the same behaviour.